Several control kinds repeat the same code by hand. Label, TextBox, Frame, Panel, PictureBox, Image, ListView and Grid each forward a person's click and double-click to their Click and DblClick events. The boxes each set their back and fore colours to the window colours one by one. The mask, number, date and time boxes each keep their own selection handling. Because of this, the kinds can drift apart, and a new kind can easily forget one of these.

What is wanted is that every kind which has Click and DblClick raises Click and then DblClick when a person double-clicks it, and that this includes control arrays, which pass the index. Every box should show vbWindowBackground and vbWindowText, while labels keep showing the button face. The mask, number, date and time boxes should clamp SelStart and SelLength inside the text they show.

Today each clickable kind defines its own userClick and userDblClick, and every one has the same body: ev().Click(Index()) and ev().DblClick(Index()). Label, TextBox, Frame, Panel, PictureBox and Image do this in this file, and ListView and Grid do it elsewhere. The constructors of TextBox, ListView, Grid, DataList, DataCombo and MaskEdBox each call Control::BackColor(vbWindowBackground) and Control::ForeColor(vbWindowText). Nothing is wrong in behaviour yet. The problem is that the same lines are copied again and again, so adding a kind means remembering every one of them.

I want a small intermediate base that sits between Widget and the concrete kinds. Clickable will own userClick and userDblClick, and Label, Frame, Panel, PictureBox, Image, ListView and Grid will derive from it. EditBox, for TextBox, will build on top of that, and a useWindowColours() helper that every box can call will set the two colours. The constructors that used to set the two colours will call that helper instead. I considered putting the click forwarding on Widget itself. I chose not to, because Shape and other kinds have no Click event, so a default there would forward clicks to events that mean nothing for them. An opt-in base keeps that distinction clear. Shape stays on Widget.

The mask, number, date and time boxes also repeat the same SelStart and SelLength logic. They need a shared template, ShownTextBox<D, S>, parameterised on the derived type and on its state struct. With that, the setters can return D& and the chain-style calls keep working. The template clamps the values against the UTF-8 length of shown(). To make that work, MaskEdBox::render gets renamed to shown(), so every box exposes the same name. SelStart clamps to between 0 and the length and resets the selection length to 0. SelLength clamps to between 0 and the length minus SelStart. The value boxes (number, date, time) also repeat their begin-edit and drop-fresh-text steps, so ValueBox can hold those. I'll explicitly instantiate the templates for each combination so the definitions can stay in the source file.

I need to check the class declarations in the headers so that these bases exist and the per-kind userClick and userDblClick declarations go away. Otherwise linking will fail. Control arrays matter here: Index() has to be called on the concrete control, because the array's Click is raised with the index. Clickable calls ev().Click(Index()) exactly as before, so arrays keep that behaviour. I also need to confirm that TextBox's focusArrived and its other overrides still compile on the new base. Labels must keep their TabStop(false) and their default colours. Label never calls useWindowColours(), so it won't pick up the window colours.

Edge cases for the selection: a SelStart past the end lands at the end with nothing selected. A negative SelStart becomes 0. A SelLength past the end stops at the end. The length is counted in UTF-8 code points from what is shown, not from the raw cells, so mask literals count.

Tests will cover three things. The first is a double-click on each kind (label, textbox, frame, panel, picture, image, mask, number, date, time), which should log Click then DblClick, and on a label array element, which should log the index. The second is that the boxes report vbWindowBackground and vbWindowText while a label reports vbButtonFace. The third is that each shaped box clamps SelStart and SelLength as described, using a text longer than two characters.